The PO reader rejects lines that hold more than one quoted string, such as `msgid "Hello, " "world"`. gettext allows several adjacent strings on one line and joins them, and some tools and hand-edited files produce this form. Today such a file fails to load with an "unexpected" error on the second string. The reader should accept any number of quoted strings on a keyword or continuation line, separated by blanks, and concatenate them. The existing checks on the joined text should still apply to the result: valid UTF-8, no zero character, and errors for stray text after the strings.

ReadString trims its input and requires a leading quote. It then walks one quoted string, decoding escapes until the closing quote. After that it demands that the trimmed remainder be empty and calls Unexpected otherwise. It finishes with the UTF-8 and embedded-zero checks. So the first closing quote ends the value, and a second `"..."` on the same line counts as garbage. That is the cause of the rejection. Keyword and Continue both go through ReadString, so fixing it fixes both kinds of line.

I will move the escape-decoding loop into a helper, ReadQuoted. It starts just past an opening quote, appends the decoded text to out, and leaves the index just past the closing quote. ReadString becomes a loop over the trimmed text that skips spaces and tabs. At each quote it calls the helper. At any other character it calls Unexpected on the trimmed rest, so stray text after or between the strings still raises the same error. The UTF-8 and `\0` checks move after the loop and run on the joined text. That is correct, because a multibyte character could in principle be split across two adjacent strings. An unterminated final string still reaches SPoUnterminatedString inside the helper. An empty string followed by another works, and an empty line after the keyword still fails on the leading-quote check.

Tests should cover two and three strings on one keyword line and on a continuation line. They should also cover tabs between the strings, an escape near a string boundary, text after the last string (still rejected), and an unterminated second string. The single-string cases should behave exactly as before.